When a frame-exact cut is killed outright (SIGKILL, a crash, a power cut), its folder of pieces under the temporary directory is never cleaned up. Those pieces can be as large as the recording itself, so a few killed cuts can quietly fill the temp disk. The next cut should find and remove the folders that earlier, dead cuts of the same user left behind. It must never touch a folder whose cut is still running, however long that cut has been going. It must also leave folders belonging to other users or other programs alone.

Today CutterCommand::write makes a QTemporaryDir named trimlet-cut-XXXXXX under QDir::tempPath() and turns auto-removal off. It keeps the path in m_folder and relies on remove(), which the destructor calls, to delete it recursively. That works when the process ends normally. When the process is killed, no destructor runs and the folder stays behind, and nothing ever revisits it. For a frame-exact cut the pieces in that folder can be about as large as the recording.

The hard part is telling an abandoned folder from a live one. Age alone won't do: a cut may run for hours, so any timeout would sooner or later delete a running cut's pieces. What I need is an owner marker that goes away when the owning process dies. QLockFile gives me that. It writes the holder's pid, and tryLock can tell whether that pid is still alive. So write will create an owner.lock inside the new folder, keep it in a std::unique_ptr<QLockFile> member, and count the folder as usable only if the lock is taken. remove() must drop the lock before deleting the folder. The header only forward-declares QLockFile, so the constructor and destructor move out of line into this file, where the type is complete.

The sweep becomes a static removeAbandoned(tempDir) that write calls first and logs through logLine when it deletes anything. It lists entries matching the folder prefix, with Hidden included and NoSymLinks so a link is never followed. It skips folders not owned by getuid(). It also skips folders that have no owner.lock: those might be from an older build, or a cut in the instant between making the folder and locking it. For the rest I set setStaleLockTime(0), so staleness depends only on whether the owner is alive and never on time. Then tryLock(0): if that fails, the owner is still running, so I leave the folder. If it succeeds, I unlock and removeRecursively, counting the folder only when the delete succeeds.

The edge cases the test has to pin down are these. A folder whose lock names a process that has exited goes. A folder whose lock is held by a live process stays. A matching folder with no lock stays. A folder with a dead lock but a different name stays. A test can build each case in a fresh directory. It can fake a dead owner by taking a lock and then rewriting its pid to that of a finished process. Then it checks that removeAbandoned returns exactly 1 and that only that folder is gone.

Other parts of the work still need a look. Running out of temp space for the pieces should be reported by naming the temporary folder rather than the copy's disk, and that probably belongs to the code that sizes and reports the copy.